Analysing a key with many species is slow, and its working memory grows with the key. Before any measuring starts, every species' list of combinations is copied once more. The question measure, which takes about as long as the rest of the analysis, then runs only after the separability work is done. The editor runs this check from a thread pool, so the wait is felt there. The analysis should finish sooner and stop holding a second copy of every list. The report must stay exactly as it is now, and the check must still complete when called from a pool's thread.

Right now `analizarClave` builds each species' profile with `fichaDe`. It then copies that profile's `combinaciones` QList into a `std::vector<std::vector<int>>`, one inner vector per species. That copy feeds `anotarSeparabilidad`, `buscarContenedoras` and `ejemplaresDe`. Inside `anotarSeparabilidad`, `conjuntos` copies the lists of some groups a second time. After that, `ejemplaresDe` and `motor::preguntasHastaUnaEspecie` run one after the other, and only then come `conjuntosDeCodigos` and the per-characteristic `poderDe`.

The copies are pure overhead, because the profiles' lists do not change once they are built. So I keep one non-owning view per species, pointing at `constData()` with the list's size. That view is a plain pointer-and-length set of combinations that is cheap to pass by value. I build the views after the loop that fills `informe.especies` is finished, so that no later append can move the element storage under them. I iterate with `std::as_const` so that nothing detaches a list while I take its data pointer. Inside `anotarSeparabilidad`, `propias` becomes a by-value view and `conjuntos` holds views, not copies. `buscarContenedoras` and the `Empaquetado` helpers in the other file take the same view type. `clave` and `porSubconjunto` only read, so they still work with a view.

The second cost is the serial order. The question measure reads only the combinations and the code space, and it is roughly as long as what follows it. I can therefore start `ejemplaresDe` plus `preguntasHastaUnaEspecie` in the background while `anotarSeparabilidad` runs, and collect the result just before `conjuntosDeCodigos`. I considered using the global thread pool, since the code around it suggests that option, but the editor already runs this check from a pool thread. If the caller is keeping the pool busy, a task queued there might sit behind it. So I use `std::async` with `std::launch::async`, which always gets a thread of its own.

The risky part is what runs at the same time. The background lambda reads the views, and through them the buffers of `informe.especies[i].combinaciones`, while `anotarSeparabilidad` writes into `informe`. That is only sound if `anotarSeparabilidad` never touches those lists or the `especies` container itself. It probably annotates other fields, but I still need to look at every write it makes before relying on this. Exceptions are the other case. If `anotarSeparabilidad` throws, the future's destructor blocks until the task finishes, so the captured `combinaciones` and `espacio` outlive it. If the task throws, `get()` rethrows it in the caller, just as the serial call would have.

Empty combination lists still give a view of size zero. `constData()` on an empty QList may be null, but with zero length nothing reads through it. `std::all_of` over an empty view still returns true, as before. Species without combinations are still left out of `analizadas`, because that check now reads the profile's list directly.

A test should compare a full `InformeClave` from this path against one from the old serial path for several keys: `preguntas`, the separability and holder annotations, `combinacionesDistintas`, `pares` and every characteristic's power. The keys should include ones with species that share all their combinations and species that have none. I also want a test that calls `analizarClave` from a pool thread while the global pool is saturated, and checks that it returns.